The comment on the function that rewrites a subtitle timing prefix between MPL2 and MicroDVD does not say what happens to an empty bracket group. Callers need to know how "{60}{}" or an empty start converts without reading the implementation.

The comment gives one example, "[5][47]" from MPL2 to MicroDVD at 25 fps becoming "{12}{117}". It lists when a prefix comes back unchanged: not in the source's bracket form, a non-digit in a group, groups not adjacent, or a value or result beyond 32 bits. It is silent on empty groups. An empty group contains no non-digit, so a reader cannot tell whether it is rejected, read as zero, or carried through.

I want the contract to state that an empty start group counts as 0 and an empty end group stays empty. I will add the example "{60}{}" giving "[24][]", since a concrete case reads more clearly than prose. Before committing to this wording, I still need to check that the conversion code really treats the two groups this way in both directions. A test should pin down both cases so the comment cannot drift from the behaviour.